The light core can now run its table form over a picture split into several bands of rows, but the tests only exercise the unbanded table form, the table alone, and the plain loop. The banded path needs the same coverage: every existing light-core test, plus byte-for-byte agreement with the plain loop on a photograph. Without it, a mistake at a band boundary could ship unnoticed.

Right now kLightCores holds three forms: applyLightCore with default tuning, applyLightCore with LightCoreTuning{.vectors = false}, and applyLightCoreReference. Tests such as StretchOfEveryPlaneValue loop over the whole array, so any form I append runs through them automatically. TableFormsEqualThePlainLoopOnAPhotograph is different. It picks out indices 0 and 1 by hand and compares each against the reference, which it applies separately. So I add a fourth entry, a lambda that calls applyLightCore with LightCoreTuning{.vectors = true, .bands = 3}. I name vectors explicitly so the case is clearly the table-plus-vectors form split into bands, not an accident of the default. The photograph test's list then becomes indices 0, 1 and 3. Index 2 is the reference itself and stays out.

Three bands is deliberately awkward. Row counts are probably not multiples of three, so the last band gets a remainder. The start and end ranges in that test also cut across band edges, which checks that each band honours the pixel range rather than redoing or skipping rows. The comparison stays exact (fast.bytes == plain.bytes). The tuning field itself presumably lands alongside this, and its name still needs a look there.